When no window can be made because there is no display (DISPLAY unset, or the display won't open), the error only says what failed, not what the user can do instead. Also, the window takes the keyboard when it appears, even though the program reads its keys from the terminal. Users should be told where to run the program, and should keep typing in their terminal.

Today the header promises that open() prints "Window creation failed" and then a bare reason: "DISPLAY is not set", "Could not open display :99", or SDL's reason. That reads like a fault, but usually the user is on a console with no desktop or in a remote login. Keeping the message in the display-probing code means every caller gets the same advice. The advice is "run it from a desktop session, or try somrun or the web page". Where the display cannot be opened because no file descriptor is left, that more exact reason should still win over the advice. The header comment must give the new wording.

For focus, the window ignores keys, yet the programs' titles tell the user to press Enter "in the terminal you started it from". I'll set a user time of 0 (_NET_WM_USER_TIME) before mapping, so the window manager leaves focus on the terminal. If the Xlib calls are missing, setting it can fail, and that is harmless. Tests should match the new title wording and the new error strings.